Loading the data files into the table is slow on large files because every title and content record is fetched and converted separately. I want loading to be fast, but the table it builds must stay exactly the same: row order, row numbers, title text (including the "空白" fallback for blank titles), item and content text, record numbers, status, and the output checkbox. This has to hold for messy real data: Shift-JIS text, stray control bytes, blank title records, and slots pointing to duplicate, zero, negative or past-the-end content records.

The load probably works by opening both files and, for each title from Maxrec1 down to 1, calling something like readTitle, then readContent for each positive slot in 子Rec. Each call is a separate seek and read, with field strings copied out and cleaned. On files of any size that adds up. I plan to read each file in a single pass into memory and pass field bytes to the cleaning routines as views rather than fresh strings. The risk is that this second path drifts from the record-by-record one, so the test has to compare them directly.

I keep the old per-record API as the reference instead of hard-coding expected rows. The test builds the expected table itself: it opens both files, walks titles from Maxrec1 down to 1, and for each positive slot forms the row as Maxrec1 - t + 1, the cleaned title with line breaks stripped (or "空白" if empty), an empty third column, the trimmed item and content, the title and content record numbers, and the title Status. The checkbox is Checked when LeadingNumber of 出力 is 1. These helpers come from the text header, so the test needs that include. Any divergence in the fast path then shows up as a specific row and column.

The input has to cover the awkward cases, so I generate it with a fixed-seed linear congruential generator. That keeps it deterministic without a large fixture. Fields are assembled from Shift-JIS pieces and padded with spaces to their width. A piece that would overflow the width stops the field instead, so no multibyte character is split. The pieces include ASCII, NUL, CR, LF, 0x1f, a full-width space, ソ (whose trail byte is awkward for naive byte scanning), and kanji. There are 300 content records. In 40 titles, about half the slots are zero, a few are zero or negative, and the rest are drawn from a range that runs 20 past the last content record, so duplicates and past-the-end references occur naturally. Every 13th title is all NUL bytes. The other titles get a random 50-byte 表題 written over the start of the record, which gives some blank titles.

Past-the-end slots matter. Whatever readContent returns for a record beyond the file is what the bulk path must reproduce, whether that is blank fields or something else. Comparing against the reference captures that behaviour instead of assuming it. Duplicate references must produce repeated rows, not a single one.

The test asserts that no messages were raised and that there are more than 400 expected rows, so the generator really exercises the slot mix. It then checks that the table has one more row than expected (the header) and compares all eight cells plus the checkbox state in column 2 for every row. The other tests for read failures and message text stay as they are, and the loader itself changes separately.